The osci service depends on process-wide "current manager" globals, both to find the oscilloscope manager and to attach a graph view factory to each client's tree item. That ties scope code to GUI factory objects and to global set/reset bookkeeping. Clients should get their default settings and a graph view from the shared application context. Tree items should say what kind of view they want, not carry a factory.

Today AddDefaultClient calls CurrentOsciManager() to get a TOsciManager and builds the client from NewOscilloscopeSettings(). AddTreeItem does the same lookup and copies manager->GraphViewFactory() into the item's view_factory. For that to work, the front end has to install factories on the manager and clear them again in its destructor. The application is moving its managers into platform::AppContext, and the front end's separate factory members are being replaced by a registry of view kinds in the window host, so these globals are going away.

In AddDefaultClient I look the manager up with AppContext().Find<scope::TOsciManager>(). Find can return null, so the existing fallback path stays as it is. In AddTreeItem I drop the manager lookup and set item->view_kind to kOsciGraphView. The window host then resolves that kind when it opens a view. This also means the item no longer depends on whether a manager or factory is present. That kind has to be registered on the GUI side, which still needs checking. A test should confirm that a default client gets the manager's settings while the application runs, and that its tree item carries the osci graph view kind.